Long commands such as an impulse store go to the device in pieces, with a pause after each one, and today the sending blocks inside a sleep. While the command goes out the event loop stalls. The busy signals may not reach the panel until the end. A device that vanishes mid-send is not noticed until the whole command is written. Sending should run without blocking, and the answer wait should start only once the last piece is out.

Right now one call to `slTimer()` writes the whole long command. It pauses at least 20 ms after every piece, the last one included, and returns only when everything is written. That is why the test can measure elapsed time straight after the call. Because of the sleep, nothing else runs in the meantime. The port timer's answer wait is probably armed at its usual 1000 ms while the pieces are still going out, so a slow write eats into the answer time. I want the pieces and pauses driven by the event loop instead, with the access object saying whether a send is still under way. The answer timer keeps whatever interval it had until the final pause ends, and only then switches to the 1000 ms answer wait. A short command that fits in one piece is not paced at all: it goes out at once and gets the answer wait immediately.

The test should pin down several things. `sgSetProgress(0)`, `sgSetWait(true)` and `sgReadValue(wait,1)` come right away. Whether a send is pending matches whether the command was split. The timer interval is untouched (1234) while pacing and 1000 afterwards. `sgSetWait` fires only once. The bytes arrive exactly and nothing is dropped from the queue. Other tests that read a store, or answer right after a preview, now need to wait until sending ends. The vanish scenario should check that no piece is written after the port closes.